Today nalvo ignores its command line: "nalvo --help" opens the main window instead of printing usage, and an unknown option starts the program as usual. If NALVO_VOLUMES_ROOT names a folder that does not exist, nalvo quietly browses the mounted volumes, so an edit could write real WAV files. I want nalvo to answer "--help" with a usage text and refuse unknown options or a missing volumes folder with exit code 2. This must happen before any display is needed and before any settings or app folders are written.

RunNalvo builds the QApplication straight from argc and argv. It never looks at the arguments or at NALVO_VOLUMES_ROOT before the window comes up. Creating the application object already needs a display platform and may write settings. So even a plain "--help" can fail without a display and can leave an app folder behind. A mistyped volumes root is worse: the browser probably falls back to the mounted volumes, and edits there would touch real media.

I'll copy argv into a QStringList with fromLocal8Bit and check it before QApplication exists. The check goes in its own function, CheckNalvoCommandLine, declared in the header so tests can reach it. It returns -1 to go on, or else the exit code. Argument parsing uses the shared ReadToolArguments helper with a usage text and no positional arguments, so help and unknown-option messages match the other tools. Parsing after QApplication would be too late, and Qt's own option parsing would need the app object. The environment check refuses only when the variable is set and non-empty and does not name a directory; an unset variable still means the mounted volumes. The message goes to stderr with exit 2. While I'm here, when no debug marker exists I call QuietDebugMessages so debug output stays quiet.

A test should run the real binary with QT_QPA_PLATFORM set to a platform that does not exist and NALVO_APP_DIR pointing into a temporary folder. It should check the exit codes 0 and 2, the usage or refusal text, and that the app folder is never created.